A string list that is a published property of a component, such as a file operation's list of files, is not saved with the component's stream, so its lines are lost when a form is written and read back. The lines should travel in the stream like any other property.

TStrings currently has no DefineProperties of its own, so a TStrings held as a published property carries nothing into the component stream. The new file operation component keeps its FileList as a TStrings, and it needs those lines to survive a save and a load. The natural place to fix this is the TStrings base class, not each owning component. Every list then streams the same way, under one property name, "Strings". I call TPersistent::DefineProperties first so that anything the base defines stays in place.

The reader clears the list first, so loading replaces old lines and does not add to them. It then reads a list of strings until the end-of-list marker and adds each one. The writer writes each line from Get(i) inside a list. The property is written only when Count() > 0, so an empty list writes nothing. A test should round-trip a list with several lines, including an empty line. It should also check that an empty list writes no "Strings" property, and that reading into a list that already has lines replaces them. The header declaration and its comment need adding as well.